The command-line collector reports too little. It exits 0 even when item pages could not be read, item lines were too long to be addresses, files could not be written, or the marketplace's check stopped items, so scripts cannot tell a clean run from a partial one. A mistyped or unreadable settings file passed with --settings is not reported as a problem. When the item list cannot be opened, the program exits without saying which file it tried. There is no help text describing the options, the Ctrl-C behaviour or the exit statuses. All of this should be fixed.

Right now main has two exit codes of its own: kExitBadArguments (64) and kExitNoItemList (2). Once the argument check passes, it loads the settings, runs the collection and returns 2 only when the item list was not opened. Every other ending of a run returns 0. The run already counts failed writes and items stopped by verification, and the summary now also keeps failed_items, failed_lines and an any_failure() check, but the exit status ignores all of it. I want a third status, kExitItemsFailed (3), returned when run.last_summary().any_failure() holds. I will rename 2 to kExitNoInput because it will cover more than the item list. The 序号 write happens before that return, so the next start index is still stored on a partial run. Demo mode reaches the same return and can exit 3 as well.

A stop by Ctrl-C is not counted as a failure, since any_failure() does not look at stopped_line. The help text says this: an interrupted run exits 0 unless something actually failed, and a second Ctrl-C still leaves through _exit(130). I am adding --help because the exit statuses now mean something a caller has to know. It prints kUsage and the help text to stdout and returns 0. It is parsed like --demo, so a bad argument alongside it still produces the usage message and 64.

For --settings, I check the named path before SettingsFile touches it. I report a missing file, a directory, or a file access() will not let me read, each with the path, and exit with kExitNoInput. I only do this for a path given on the command line. The default settings file belongs to the window program and may simply not exist yet, so it is not checked. The status call takes an error_code, so a failing stat is treated as "does not exist" and does not throw. That means a path under an unreadable directory gets the "does not exist" message, which is slightly imprecise but acceptable.

When the item list does not open, the window has already shown its own message. Below it I print the path taken from controls::item_list_path(), or "（未设置）" when the field is empty, so the user can see which file was tried.

printable currently converts GBK to UTF-8 first and then replaces CR LF. I am swapping the order so the replacement runs on the GBK text. replace_text presumably respects GBK character boundaries. Converting first risks a malformed sequence, such as a lone lead byte like the raw titles the simulator can now produce, disturbing the line breaks around it. Doing the breaks in GBK keeps the search aligned with real characters, and the conversion happens once at the end.

Tests should check the following. A missing, directory or unreadable --settings path exits 2 with the matching message. An unopened item list exits 2 and prints the tried path, or the unset marker. --help exits 0 and writes to stdout. A demo or simulated run with an unreadable item page, an over-long line, a failed write or a verification stop exits 3. A clean run, including one stopped by a single Ctrl-C with nothing failed, exits 0. Window text containing CR LF next to GBK characters prints with plain LF.